The short inline helpers in this header, the result-code checks and the GUID comparisons, are each written on a single line. Much of the rest of the codebase puts function bodies on their own lines. The header should follow that house style so that running the formatter leaves it untouched and later edits produce clean, small diffs. Nothing about how these helpers behave may change. Callers and compiled results must stay exactly as they are.

Right now SUCCEEDED, FAILED and MakeResult are one-line constexpr functions. So are operator== on GUID and the IsEqualGUID, IsEqualIID and IsEqualCLSID wrappers. Other files are being brought in line with the project's formatting at the same time, for example the rewrapped IMoniker::Reduce and CoCreateInstance declarations. That suggests the formatter now expands short functions instead of keeping them on one line, and this header would otherwise keep showing up as reformatted. I am only moving each body onto its own line under the signature. The expressions stay the same: hr >= 0, hr < 0, the static_cast from the bit pattern, and the 16-byte memcmp.

I could mark these lines to be skipped by the formatter, but that leaves a special case in a file that is otherwise ordinary, so I prefer to let the header follow the common style. Because constexpr, inline and the signatures stay as they are, nothing else has to change. No test should need updating. A build of everything that includes this header, plus the existing tests, is enough to confirm it. A formatter check over the file should then report no differences, which is the property worth holding onto.